The send test that builds a friend package with makensis carries its own code for reading the result back. That code checks the Windows program header, unpacks the package with 7-Zip and lists the puzzle files inside. Other tests also need to check what a sent package holds, for example a send made from the game's own window, and they should not each copy these steps. Reading a package back should be done one way, shared by every test. The send test's current checks, including the three expected unsolved puzzle files, must stay as they are.

Today the ToolSend test finds both makensis and 7z, runs velmora-tool send for three puzzles into Puzzles.exe, and then does the reading itself. It opens the file and expects "MZ" as its first two bytes. It runs 7z x -y -ounpacked in the test folder and walks the unpacked folder for *.pzl files, including subdirectories. It cuts the "unpacked/" prefix off each path and sorts the list. Only the final comparison against the three Puzzles/simple paths and the per-file loop that follows are really specific to this test.

I want to move that middle part into a shared test-support header next to TestFolder.h. It will be a function that takes the package path and the folder to unpack into, and returns the sorted relative .pzl paths. Other tests that send packages can then include it and compare against their own expected names. The shared screenshot and window helpers are going the same way, into the display support file, so this fits the direction the test support is taking.

There are some details to get right. A gtest ASSERT cannot sit inside a function that returns a list. So the helper has to report a missing header, a failed open or a failed 7z run with EXPECT or ADD_FAILURE and return an empty list. The later comparison then fails clearly instead of crashing. I pass the unpack folder as a full path rather than the relative "-ounpacked" the test uses now, because the helper cannot assume the working directory. The helper probably looks up 7z itself, so the test no longer needs its own sevenZip variable. I still keep the test's up-front check that 7z exists, with the message about Debian's p7zip-full package, so a machine without it gets a clear hint before anything runs. The makensis check stays exactly as it is.

The test should still pin down the same behaviour as before. Exactly the three puzzle files come out, under Puzzles/simple, and the existing loop over each file still checks that they are unsolved. The other send tests that now need a package read back should use this same helper rather than their own unpacking code.